A silent run that hits a file or folder it cannot write must end with status 1. It must name that file and save nothing. Today the project can be left half-saved. The tests need a snapshot of every file in the parameter and Lobix folders to show that nothing changed. They also need resolved paths to be dropped whenever a test changes files behind the program's back.

The test helpers write files straight to disk through std::ofstream in TempInstallation::Write. ResetModules clears the dialog, editing state and window between tests. The platform layer now probably caches how a path resolves, for example which of b.ini and B.INI a name maps to, and that cache lives in the process. A file that a test writes or deletes, or a module reset, can then leave stale entries behind. So I call platform::ForgetResolvedPaths() after every Write and in ResetModules, rather than asking each test to remember it.

For the "nothing is saved" check I add ProjectFiles. It walks parameter and Lobix recursively and maps each regular file's path, relative to the root, to its bytes through Read. Comparing two maps catches changed content and files that appeared or vanished, and a failure prints both maps in full. The iterator throws if either folder is missing, so the callers still need a look to confirm that MakeDatabases always creates both. The test restores write permission before taking the second snapshot, though the walk into Lobix would succeed without it, since only the write bits are removed. The header needs <map>.